The name preview action does little today. It checks that the input path exists and that something is selected, then stops without showing anything. Users want to see the output names the list job would produce before they run it, and then start the job straight from that preview. The preview has to follow the same rules the job uses so it does not mislead.

Right now `namePreview` checks two things, that `inputField_->path()` exists and that `fileList_.selectedCount()` is non-zero. It shows an error for each and otherwise does nothing. It also re-implements checks the job already makes, so the two can drift apart. I plan to run the job's own validation and naming instead. I'll build a `JobContext` the same way the job does, with host, language, conversion settings and `jobOptions()`, call a preview entry point that fills rows of old and new names, and open a dialog over the tabs. Accepting the dialog calls `startListJob()`. It reads names only and does no conversion, so running it inline is fine.

Edge cases. If a job is already running, the action returns early. Page values have to be taken first so the options are current. The preview can bring the file list into step, so I'll call `notifyFileListChanged()` even when the check fails, and I rely on the preview to report its own error. The `presentDialog` hook stands in for `exec()` so tests can drive the dialog. Tests should pin down that the previewed names match what the job writes, that a validation error shows no dialog, and that accepting starts the job while cancelling does not.